The panel's link layer currently builds display strings ("Link" / "Unlink") and the panel view owns that link directly, mixing GUI presentation with connection control. The connection should instead sit behind a session layer, leaving the link free of display text, and the existing port-in-use test must keep passing.

Right now PanelLink forwards LinkSession::connectedChanged and also hooks a lambda to it. When m_variant.showsLinkState is set, that lambda emits linkTextChanged with "Link" or "Unlink", so the control layer decides what the screen says. The panel view hands out Link() directly, and the port-in-use test reaches the connection state that way through frame.CurrentPanel()->Link(). I want PanelLink to report only connectedChanged. The wording then moves to a GUI-side session object that the panel owns and exposes through Session(). I'm not giving the link a flag to suppress the text, because that would still leave presentation code in the control layer.

The old comment matters here. The text must follow the connection however it ends, whether the operator disconnects, the device gives no answer, or the line fails under the panel. So whatever replaces it should listen to connectedChanged itself and not to user actions, and it should still respect showsLinkState. Any callers of PanelView's Link() probably need updating to go through the session, and that still needs checking across the project. The port-in-use test should still check three things: the first line is the usual box text, the second names the other program and not our own pid, and the link stays disconnected when reached via Session().Link(). I'll also sort the include lists while I'm in these files.